The command-line tool builds its own copy of the serial link, exchange pairing and capture, wired by hand to match how the window wires them. The two copies can drift apart: a fix to loss handling, capture of link events or stats in the window does not reach the CLI. I want the CLI to run on the same link-and-exchange stack the window uses. A run should still end with ExitUsage and a clear message when the port goes away or stops taking bytes, and it must never wait for the device to come back.

Today CliSession owns three members: an MSComm m_link, an ExchangeMonitor m_exchanges and a CaptureWriter m_capture. The constructor copies the window's wiring by hand. It routes bytesArrived and frameWritten into the monitor and feeds requestWritten, exchangeSettled and bytesDiscarded into the capture. It also hooks the link's deviceLost and writeFailed to linkFailed, which writes a linkEvent into the capture before warning and finishing. open() sets the device path and settings and then opens the link itself. This is a second copy of plumbing the window already has, so any change to how a session behaves has to be made twice.

The window already runs on LinkSession, so I replace the three members with one LinkSession m_session and let it do the internal wiring. The CLI keeps only what it adds: printExchange on exchangeSettled, warn on the capture's failed signal, and linkFailed on the session's deviceLost and stalled. I could keep the hand wiring and only share a helper that connects the pieces, but then the window's loss handling, reconnect logic and capture of link events would still sit in two places. Taking the whole session object is the only way the CLI gets the window's behaviour by construction.

The main difference in use is reconnection. A window can wait for a device to come back. A CLI run has nobody watching, so I call setAutoReconnect(false) and treat deviceLost as the end of the run. I also need to check that stalled is what the session emits when the port stops accepting writes, the case writeFailed covered before. settle() waits on the same two signals and now tests m_session.isOpen() instead of the link's portOpen.

linkFailed should no longer write the linkEvent into the capture. The session probably records link loss in its own capture, and writing it here as well would duplicate the line. I need to confirm the session really does this, or the capture file loses the record of why the run ended. Ordering matters too. The comment promises that an exchange's printed line comes before whatever a command prints about it. Connecting printExchange in the constructor, before any command connects, still keeps that. The capture's own connection now sits inside the session, though, so its order relative to the print is up to the session.

open() keeps resolving a bare name to an absolute path when a file of that name exists here, and it still wraps failures as "cannot open port". The device and rate now go to m_session.open(). The header swaps its includes for the session header. link(), exchanges() and stats() forward to the session, so commands that reach for them keep compiling, and a session() accessor exposes the whole object. startCapture, send, setRate and statsText call the session, and the destructor stops capture through it.

Tests should cover these cases. Losing the device mid-run ends exec() with ExitUsage and the "went away" message, with no reconnect attempt. A write stall ends the run with the "stopped taking bytes" message. The capture holds exactly one entry for the loss. settle() returns once the port is closed. A bare name that matches a local file opens that file's absolute path. Exchange lines still appear on stdout before a command's own lines.